When a picture cannot be loaded, the box names the file the player actually has: the image package for a member, the list for a list's entry, otherwise the loose file. Nothing lets other code ask which file a picture will be read from. Callers that want to tell about a picture once a run therefore cannot be sure they name the same file the loader named, and they risk a second box for one damaged file. A package opened by a short name from the image directory should also be named by the path it was found at, such as image\ui.qxo. Pictures found nowhere should name no file.

The loader already works out a source for each picture name. It tries a member of the open image package, then an entry of a list such as icons.lsi for "icons09", then a loose .bmp or .lbi in the image directory. When reading fails, it tells "Error to load …!" once a run for that file. I want the same lookup available as a query, through QxPictureFind and a file field on its result. Then a caller can hand that file to QxTellUnloadableFileOnce and land on the same once-a-run entry the loader used. The query should not hand-build a path, because that path could drift from the one the loader names.

For a package member, the name has to be the file the package was opened from. If QxPackageOpenImage("ui") finds ui.qxo in the image directory, the member is named image\ui.qxo, not the bare argument. The sprite window test then has to open "pics" from the image directory and expect "Error to load image\pics.qxo!". Every member of one package names the same file, so "logo" and "cell" must agree. A loose file comes back as .\image\whole.bmp, while its box reads image\half.bmp. The once-a-run record therefore has to treat the two spellings as one file. It probably strips the leading ".\", and I need to check how QxTellUnloadableFileOnce keys its entries. A name found nowhere returns an empty file. Once the loose file is written, the same name resolves to it, so nothing about an absence may be cached between calls.

The test goes in the unloadable-pictures suite. It builds a package holding a cut and a whole bitmap, a good list, a cut bmp and a cut lbi. The lbi needs the image writer, and QxPictureFind needs the images header. For each case it clears the told list and checks that loading fails with exactly one box naming the expected file. It then tells the found file again and checks that the box count stays at one. That last check is the point: the queried file and the told file are the same key.

After the loop it checks that the whole package member loads and shares the cut member's file. It also checks that "whole" names nothing until its bitmap is written, and then names .\image\whole.bmp.